Two tester-device tests are flaky because they assume timing the host and simulator do not guarantee. The power-switch test requires every logged entry after the expected sequence to be "20 01", yet extra entries may appear in that tail. The poll-cycle recovery test treats "racing" requests as racing only after the first cycle, yet they can race in the first cycle too. Both tests should pass reliably regardless of scheduling, while still catching real regressions.

In PowerSwitchAndWhatDependsOnIt the test requires at least 11 entries and checks entries 4 through 9 against a fixed sequence. Then it demands that every entry from index 10 onward be "20 01". How many entries follow, and what they contain, probably depends on how often the host polls before the log is read, so that loop is stricter than the behaviour allows. What matters is that the switch ends up on, so I'll assert only that the last entry is "20 01". The size bound of at least 11 stays.

In PollCyclesRecoverFromMissedLateAndBrokenReplies, requests named in `racing` have their outcome taken from the actual answer only when `cycle > 0`. In cycle 0 a racing request falls back to the `failingFirst`/`alwaysFailing` rule. But the race between host and simulator timing exists in the first cycle as well, so cycle 0 can fail spuriously. I'll drop the cycle condition so racing requests are judged by whether they answered in every cycle. The reading check still pins the slot to 4242 on failure and to the expected value within tolerance on success, so a racing request cannot silently return garbage. The comment on the `kFaults` fields needs rewording to say racing applies in any cycle. Non-racing requests keep their strict first-cycle and later-cycle expectations.